When the game closes, crashes, or has another game loaded over it, the progress since the last manual save is lost. A player who misses a spoken message also has no way to hear it again. The game should keep the current game on its own, so players can resume it from the load list. It should also let players step back and forward through recent messages. Both matter most to players who rely on speech.

Today a game exists on disk only when the player saves it by name, and sayit sends each message to the platform and the voice without remembering it. I am adding an autosave hook to Form1. The loader calls it before another game replaces the current one, and the end of taskcompleted calls it after each task. It also runs on the way out, so it has to be quiet. The file gets a dotted name that no player can type. It is listed first in the load list under a friendly name, and that name joins the reserved list so nobody can save over it by typing it. Loading the autosave itself skips both the refusal check and the autosave call, so it does not overwrite itself.

For history, sayit records non-empty messages in a deque capped at kHistorySize and moves the cursor to the newest one. Comma and period in housekeys step back and forward. Replies from these keys must not go into history, so a replaying_ flag covers them. At either end the message is repeated with an "Oldest message." or "Newest message." prefix. Tests should pin the end messages, the cap, and a restart that offers "your last game".